Writing the per-part tables (the TSV files of counts by chapter or other key) is slow on large corpora: with tables by chapter on a corpus of a few hundred megabytes, turning millions of rows into text takes longer than counting the codes, and the counting waits for it. The tables should be produced faster, with the work overlapping the counting. The files must stay byte for byte the same, rows in the same order, headers and row counts unchanged. Any write failure must still be reported the way it is today. Memory must stay bounded.

Today `clot` does everything on the main thread. When a segment ends and its part is complete and next in line, it runs through `t.vus`, prefetching ahead, and calls `ecrirang` for each rank, which takes room from `placetsv` and formats "name\trank\ttext\tcount". Otherwise the counts go to `p.paires`, which is compacted when it has doubled. Afterwards, any parts that have become ready are named with `nomme` and formatted from their pairs. Counting and formatting therefore take turns, and on big chaptered runs the formatting is the larger cost.

I want the formatting on its own thread so the main thread can keep counting. The unit of work the main thread hands over has to be independent of `t.nb`, because `clot` clears those counts at once. So even the direct path copies the segment's ranks and counts into a vector of `Paire`, just as the waiting path already does. Both paths then end in one hand-over carrying the table, the part's name index and its pairs. Naming the part and prefetching move into the formatter's loop over the pairs. `t.nomp` and `t.lnomp` are then only ever touched by the formatter.

I could let the formatter call `flwrite` itself, but a failed write ends in `Abandon`, and I would rather every write and every failure stay on the main thread. So the formatter fills each `Sortie`'s block as `placetsv` did. When a block holds `FLBLOC` bytes, it pushes the block onto a queue, wakes the main thread and takes a spare buffer from a small pool of `NBLIBRES` blocks of `FLBLOC + LIGNEMAX`, waiting if none is free. The main thread writes queued blocks whenever it hands work over and returns their buffers to the pool. One mutex and one condition variable serve both directions.

Memory needs two bounds. The pairs waiting are capped at `MAXATTENTE`, one mebipair or 8 MiB. A part bigger than that still goes over whole once the backlog is under the cap, so nothing gets split. Deadlock is the thing to watch: the formatter may be stuck waiting for a free buffer while the main thread waits for the backlog to shrink. So the main thread's wait also wakes when blocks are queued, writes them, and checks again. At the end, `EcriTables` closes every table, sets the "all handed over" flag and keeps writing blocks until the formatter says it is done, then joins it. Only after that does it call `fermetsv`, which probably flushes each `Sortie`'s last partial block. That needs a look, since the formatter leaves `s.lignes` and `s.nl` in that state. Row counts still come from `nlig`, now incremented in the formatter's `place`.

`PrepTables` must start the thread through `flfil` and reset the queues, the backlog and the pool, calling `Abandon` with the first file's name if the thread cannot start. I move it below the new machinery and have it return early when no tables are asked for. A `lance` flag then lets `EcriTables` do nothing in that case instead of joining a thread that never ran. The pool is released at the end, along with the texts and offsets.

The test should use many parts and enough rows to fill many blocks, and cover both paths. One kind of key opens parts that never come back, so they go out as each segment ends. Another kind has every part wait for part 0, which reappears only at the end, so everything is handed over at once, well past the backlog cap. The expected tables should be computed independently from the token stream, with ranks read from the dictionary, and compared byte for byte.